The link monitor timer can do harm at both ends of the adapter's life. During initialization, a tick can fire and send controller commands that interleave with the commands initialization is issuing without the lock. During halt, a tick already queued or running on another processor can still be touching the Adapter after MiniportHalt has cancelled the timer and freed the memory. I want ticks that land before initialization finishes to do nothing. I want halt to free the Adapter only after every tick still in flight has left it. Both races can corrupt the card's state or crash the machine.

Right now LinkMonitorTick is the NDIS timer function and goes straight into the work. It bumps TickCount, samples throughput, handles connect and disconnect, and sometimes issues HwRequestScan under Lock. Nothing checks whether MiniportInitialize has finished. Initialization issues controller commands without Lock, so a tick's commands can land in the middle of its command sequences. At the other end, MiniportHalt cancels LinkMonitorTimer, but cancelling does not stop a callback already queued or running on another processor. The Adapter can be freed under that callback.

I'll split the function. The body moves into a static LinkMonitorWork annotated EXCLUDES(Lock). LinkMonitorTick becomes a thin wrapper. It increments TimerCallbacks with InterlockedIncrementUchar, reads InitializationDone under Lock, runs the work only if that is 1, and decrements on the way out. MiniportInitialize sets InitializationDone under Lock once the card is up. I read the flag under Lock, not with an unlocked read, because the lock also orders the flag against the initialization writes that precede it. A tick that arrives before the flag is set neither acts nor advances TickCount, so the count starts with the first tick after initialization. That matters if anything keys off particular tick numbers.

An interlocked counter of callbacks in flight is simpler than trying to make cancellation synchronous. The poll timer callback needs the same counter, and halt then waits on one value. Halt's wait stalls once first, so that a callback queued just before the cancel has had time to start and count itself. After that it polls up to HALT_CALLBACK_WAITS times. There is a gap before a callback increments the counter, and the initial stall only narrows it, so the wait is bounded rather than exact. Halt also has to take Lock around disabling the port, because its commands could otherwise interleave with a tick's scan request. Poll runs need a separate EventLoopActive guard so two runs don't overlap, but that belongs to the interrupt path, not to this code.

Tests should check three things. A tick fired before InitializationDone issues no command and leaves TickCount at zero. The first tick after it sets TickCount to 1. Halt does not return while TimerCallbacks is nonzero until HALT_CALLBACK_WAITS stalls have passed, and does return once the counter drops to zero.